Secondary windows currently open wherever the window system puts them, often at the screen's top-left corner over the main window's menu bar, not over the window they were opened from. Some can even extend past the screen's edge. Small windows such as the password gates also lose toolbar buttons: when a toolbar is narrower than its buttons, the last buttons slip behind the overflow chevron, and the user cannot reach Confirm or Return. Every window other than the main one should open centred over its caller and stay inside the screen. Every toolbar button should stay visible and clickable.

Right now ShowForm just calls showNormal or show, depending on whether the form is minimized. Placement is left entirely to the platform. A freshly shown dialog-like form therefore has no relation to the window it came from. HandleFormEvent's Show branch only wires up Enter-to-press-focused-button for non-QDialog forms, and nothing checks toolbars. A QToolBar that is too narrow moves its trailing actions into the extension button, which is why buttons vanish on small gates.

For placement, I position the form each time it is shown while hidden, and only when it is not already visible and is not MainForm(). That way re-showing an open window leaves it wherever the user dragged it. The caller is the first visible, non-minimized window among g_activeForm's widget, QApplication::activeWindow() and MainForm(), skipping the form itself. PlaceOver needs the size the form is about to have, so it polishes the form and activates its layout. It uses size() if WA_Resized is set and sizeHint() otherwise, expanded to minimumSize(). Frame decoration is unknown before the first show, so I borrow the caller's frame-minus-client difference when the form's own is null. I centre the outer rectangle on the caller's frameGeometry and clamp it into the caller screen's availableGeometry. Left and top win the clamp, so an oversized form pins to the screen's top-left corner instead of going off-screen. Using move() rather than setGeometry keeps the size untouched.

For the toolbars, I call the existing KeepToolButtonsInView helper from tool_bars.h on every QToolBar child. I do that on Polish and again on a non-spontaneous Show, because layouts and fonts may change between the two. I rely on that helper to narrow buttons to their captions and to let the window grow rather than hide a button. How it does that still needs a look, and the new code needs the QLayout, QScreen and QToolBar includes.

Tests should pin down several things. A gate shown over a caller lands centred within a couple of pixels. Near the screen's edges it stays inside availableGeometry. A gate larger than the screen goes to the top-left corner. A second ShowForm while open keeps the user's position. For toolbars, the gate keeps its 233-pixel width at the default font. At a large font every button stays visible and inside the window, and the overflow chevron stays hidden. A program-wide sweep over all start-up windows should check that every button is reachable.